Reading a dataset currently lets a caller leave out the x87 setting. The numbers are then converted under whatever control word the thread happens to hold, which is 64-bit on Linux. Each reading of the run is meant to convert under a specific setting: 53-bit for the first and 64-bit for the second. Every caller, tests included, should state the setting explicitly so results do not depend on the thread's state.

At the moment `read_dataset` and `read_dataset_from` have a form with no setting. That form converts under the thread's own x87 control word. The benchmark comments say this is 64-bit on Linux, and that the second reading of the run relied on it. The benchmark helper took a nullable `X87Setting` pointer just to pick between the two overloads. I want the setting to be a required argument. The first reading in `run_program` passes `kX87Nearest53`, and the second passes `kX87Nearest64`. I also don't want to keep an overload whose default hides the choice.

Once the settingless form is gone, every caller has to change. That includes `read_data_file`, the benchmarks and the fuzz helpers. Both reader-unit tests now pass `kX87Nearest53`, matching the first reading of a data file. Their expectations stay the same. Small integers such as 1, 3 and 7 convert exactly under either setting, so those tests pin down the plumbing rather than any rounding differences. The death test still expects exit code 59 with "severe (59)" when the file is gone.